Three problems need fixing. A mode store that can only be read should never stop the program from starting. That applies whether the cause is file permissions, an immutable mark or a read-only mount. The main window should open with its modes listed and no message. The about window should show the program's own build version when Param.ini gives none, never "0". Finally, Escape and Enter should act only on a press made in the window itself. A key release left over from the keystroke that opened a dialog must not close it before the user has seen it.

The main-window tests cover several startup situations, but not a store that cannot be written. The dialog tests for the mode store now sort that case by cause: permissions, immutable flag and read-only mount. Startup has to handle all three the same way. The connection reports `LectureSeule()`, `CbModeCompare` is filled, `ChargerModes` returns modes and the window becomes visible. I want a data-driven test over the three causes. It should also record every internal message box that appears, because the main window must open silently here; the comparison dialog is where the user is told. The immutable mark needs root and a file system that supports it, so that row skips when the lock cannot be set rather than failing.

For the about window, the existing `aProposSousLeVoile` test writes `versionexe=2.5.1` into Param.ini. Nothing covers a Param.ini without that key. My guess is that the label then shows a default such as "0", which tells the user nothing. The build already has a version, `VELMORA_VERSION`, so the fallback should use it. The test should compare `LlbVersionExe` against "Version de Velmora " followed by that macro. It should also check that the macro itself is not "0", otherwise a build left unconfigured would pass the test while showing the same useless number.

The key handling is the less obvious part. A dialog opened by a key press, such as Enter on a field or the shortcut for the guide, probably receives that key's release once it is on screen. If the dialog closes or validates on any Escape or Enter event, it can vanish, or accept, before the user reads it. The other tests in this change state the rule plainly: act on the release of a press made in the dialog. A stray release does nothing, and a full press and release does what the button says.

I prefer this rule to the simpler alternative of ignoring key events for a moment after the dialog opens. A delay depends on timing and would still swallow a real quick press. Tracking whether the press arrived while the dialog was showing is exact. It belongs in whatever the dialogs share, so the about window, the help guide, the message box and the display-choice dialog all behave alike. Where that shared handling lives still needs a look.

For tests, the about window gets one row for Escape and one for Return. Each sends a lone `keyRelease` and checks the window is still visible, then sends a full `keyClick` and checks the window has closed. `RepondeurModal` should have seen exactly one modal.

The help-guide test currently sends a `keyClick` of Escape, reads visibility into `ouvertApresEchap`, and closes the guide with `ImageFermerClick`. It should instead send a bare release, record that the guide stays open, and close it with a real Escape press. That way the test checks both halves of the rule and does not go around it through the close button.